When the installation directory, a sound file or the browser named in the registry file has a path containing characters that Windows-1252 cannot represent, the program cannot find it. Registry values that are paths should reach the file system unchanged, so that such locations keep working.

Today CRegistryKey::Open converts every value from the registry file's UTF-8 to Windows-1252 and truncates it to kRegistryValueMax. ReadDestinationPath goes through ReadRegistryString, and InstallationDirectory then converts the result back with Cp1252ToUtf8. That round trip is lossy: any character outside Windows-1252 is gone before the path ever reaches the file system. The same loss affects the browser lookup and probably sound paths as well. To fix this, I keep the raw UTF-8 in the key. QueryValue still does the conversion for ordinary text. A separate path query returns the bytes unconverted, and its cut at kRegistryValueMax steps back past UTF-8 continuation bytes so that no character is split. InstallationDirectory then uses the path read directly, with no conversion.

The alternative would be to widen the internal encoding everywhere, which is far too broad. Instead, the places that now receive UTF-8 must stop converting. PlaySoundSetting drops its conversion, and the callers that still hold Windows-1252 settings convert at the boundary. FindBrowserForExtension reads the command natively, but it converts the class name so the key lookup still matches. Tests should cover a destination path with a non-1252 character that round-trips exactly, and a value longer than the limit that truncates on a character boundary.